The main window has no way to work out a disk array. Users have to size it elsewhere and then type the usable terabytes into the disk-size field by hand. We need a "Дисковый массив…" dialog that is not modal. It should show the array capacity, the archive depth and the recorder input load, using the main window's current daily total and bitrate. The user should be able to apply the resulting size back to the main form. What the user typed should survive closing and reopening the dialog.

Right now MainWindow owns the report and about windows as QPointer members, and it has show methods that create the window on first use and then raise it. The disk-array dialog should follow that pattern with a QPointer<DiskArrayWindow>. The entries should not live in the dialog, though. I keep a DiskArrayForm owned by MainWindow through a unique_ptr, built in the constructor with the platform decimal separator. That way closing the dialog does not lose the user's entries. The dialog is not modal, so the main window's figures change while it is open. refresh() must therefore push totaldaily and totalbitrate/1024 into the form and refresh the open dialog. showDiskArray does the same before it shows the dialog.

"Применить" sends diskSizeApplied to applyDiskSize. That goes through userAction with userEdit on Text2 and then userSelect on Combo5, so depth and the report update exactly as if the user had typed it. The unit index for "Тбайт" is a constant backed by a static_assert against the unit list. Ownership needs care: the dialog refers to a form held by this window. So the destructor deletes the dialog first, and closeEvent closes it. A test should check that the applied size lands in Text2 with the terabyte unit selected, and that typed values survive reopening the dialog.